The test suite mixes German and English names, which makes it hard to read for anyone who does not know German. Examples are the shared helper that parses program text into a grammar tree, and locals such as alle, teil, mehr, erste, zweite, vorher, drittes and zweites in the tests for var_tupel and the environment. Test-local names should read in English so the tests explain themselves. Names that belong to the machine under test, such as umgebung, var_tupel, wert_suche and wert_eintrag, stay as they are. No test's behaviour or expectations should change.

These tests exercise var_tupel, which builds the start environment, and the environment functions wert_suche and wert_eintrag. Every var_tupel test gets its grammar tree from the shared support helper test_support::baum, pulled in with a using-declaration. The test bodies also name their locals in German: the full list is alle, the partial one teil, the extended one mehr, the two independent runs erste and zweite, the saved value vorher, and the hand-built list in three_entries uses drittes and zweites. The test names and comments are already in English, so the German locals are inconsistent with them.

The main change is the helper's name. The support helper is probably being renamed to grammar_tree across the suite, and other test files appear to switch to test_support::grammar_tree as well. So in this file I have to change the using-declaration and every call site. Any call I miss will fail to compile, which makes this part easy to check. I will keep the using-declaration rather than qualify each call, because that matches how the file already refers to names and machine_tests::names.

The local renames are done by hand. alle becomes all, teil becomes some, mehr becomes more, erste and zweite become first and second, and vorher becomes before. In three_entries, drittes becomes third and zweites becomes second. That second is local to three_entries, and the second in EachRunGetsCellsOfItsOwn is local to its own test, so they live in separate scopes and do not clash. I also need to make sure none of the new names collides with anything in baumwandler_package, which the file brings in with using namespace. A local first or second shadowing a namespace name is harmless, but I should check that nothing named all, some or more is visible and could cause ambiguity. As locals declared in a block, they take precedence, so I expect no problem.

I will not touch the package's own vocabulary: umgebung, umgebung_rec, variable, wert, ist_undef, zahl_wert, variable_name and variable_wert are the interface under test. Renaming them would be a different and much larger change. The program texts, such as "x := (a + b)" and "z0 := b; u := 1", and the expected name strings like "x, a, b" and "v49999" also stay exactly as they are, because they are data and not identifiers.

No edge cases change. GivenListStaysAsTheTail still checks that var_tupel returns the given list itself when nothing new appears, and that the extended list's second successor is that same given list, compared by pointer. EachRunGetsCellsOfItsOwn still stores 1 into x in the first run and expects x in the second run to stay undefined. The 50000-name test still builds its long program and checks the head name. The reference comparison on generated programs over seeds 1 to 30 is untouched apart from the helper name.

Because this is purely a rename, the check is that the suite compiles and every test passes with the same expectations as before. Nothing new needs pinning down. The risk is a mistaken rename that changes which value a check refers to, for example swapping which list more->next->next is compared against. So I will reread the renamed assertions against the old ones to confirm each still names the same object.